When the program starts with a settings file name as its first argument, but that file is not the one taken as the settings file (for example because a second argument follows), the name is treated as a measured spectrum. The file gets read as data and its contents show up as a spectrum. A first argument that names a settings file should never be loaded as a spectrum.

LoadStartUpSpectra first handles the case where a settings file was taken, loads its experimental spectra and returns. Otherwise it returns only when there are no arguments. Any other first argument is read as a measured spectrum, using the calibration of the default settings file. So with arguments like "other.MEI" followed by "more.dat", no settings file is taken, and the .MEI file is still opened as data. Its columns look numeric, so the read succeeds and a bogus spectrum appears. I will also return early when the first argument matches the settings mask "*.mei", kept as a named constant in an anonymous namespace. I will test it with MatchesMask, which probably comes from result_folders.h. That helper needs checking: the test uses "other.MEI", so the match must ignore case.

The test should start the application with those two arguments and a .MEI file on disk. It should check that the first energy-spectra checkbox stays hidden and that no question dialogs are raised.